Two tests in the collect-edge suite check the same thing: a listing page reached more than once is read only once. One is a separate test with its own page-pair format, just for chains that loop back to an earlier page. Two ways of writing a page graph for the same property make the suite harder to read and extend. The self-link and three-page-cycle cases should become rows of the existing "pages reached twice are read once" table. They must keep their expected rows and order, and the separate test should go.

Today `chainThatComesBackEnds` takes a flat list of pairs: each page name is followed by the page it links to. For each pair it gives the site a page holding one next-page link line, then one offer block named after the page. It crawls from `/list/a` with `crawlListingPage`, then checks two things: the table's names equal the expected rows, and the site saw exactly as many requests as there are rows. Its two cases are a page linking to itself, expected `a`, and a cycle a→b→c→a, expected `c`, `b`, `a`.

`pagesReachedTwiceAreReadOnce` covers the same property with a tidier notation, `"a>b,c"`: a page, then the pages it links to. Its existing rows already include diamonds and "a page linking to itself twice". Its expected orders, such as `d, b, a, c` for the diamond, suggest it also puts each page's offer below its links. So the reversed order of a cycle should come out the same.

I mean to drop the separate test and its two declarations under `private slots`, and add two rows to the shared data function: `"a>a"` giving `a`, and `"a>b"`, `"b>c"`, `"c>a"` giving `c`, `b`, `a`. I keep the row titles word for word so failures stay easy to match. The single self-link is worth keeping next to the doubled one. It is a distinct case: the page is reached again through one link, not through two links on the same page. Before relying on the shared test, I still need to look at its body. It should build pages the same way, with the offer after the links, crawl from `a` in the same way, and also compare the request count with the number of rows. If it does not check requests, folding these cases in would weaken them. In that case the request check belongs in the shared test.

Nothing outside this test file should need to change, since the crawler itself is not touched. The key check is that both cycle rows pass under the shared test with the old expectations. The cycle keeps its reversed order, and each cycle is fetched once per distinct page and never loops. Then the old test's coverage is fully carried over and nothing is lost by removing it.